The hashing backends offer PBKDF2-SHA256 and base64 but no plain SHA-1 digest. A caller needs a 20-byte SHA-1 of arbitrary data, and it should work the same on Windows (CNG), on OpenSSL builds, and on builds with no crypto library, where it fails cleanly.

Today each backend exposes hash_backend_pbkdf2_sha256 and hash_backend_base64_encode. The CNG version opens an algorithm provider, runs the operation, closes the provider and reports success through nt_success. I add a SHA-1 entry point with the same shape in all three backends. It takes a string_view and an output buffer that the caller sizes to 20 bytes. It returns false on any failure, and the stub backend always returns false. On OpenSSL, a single EVP_Digest call with EVP_sha1 is enough, and I also check that the reported size is 20. On CNG I use the one-shot BCryptHash rather than creating a hash object.

The CNG edge cases are these. BCryptHash takes a ULONG length, so I reject input larger than ULONG_MAX. It also wants a non-const input pointer, so I copy the data into a vector instead of casting away const. Empty input should still work. The declaration probably needs adding to the shared header. A test should check the known digests of "" and "abc" on each real backend and check that the stub returns false.